Some of the test sources do not match the project's formatter style: a few statements are laid out differently from what the formatter produces or run past the column limit. Running the formatter therefore rewrites them, cluttering unrelated work with layout-only changes. The tests should already match the formatter, with no change in behaviour.

In the loop-play test, the range-for over the released guitar notes breaks its header after the first argument to `only`. The lambda that picks out 0x80 Guitar events is then aligned under that argument. The formatter wants a different shape. It breaks right after the colon and puts the whole call, `only(timeline(loopingShort), ...)` with its lambda, on one continuation line. I am only moving line breaks. The comment above, the loop body that collects distinct release ticks, and the assertions on `releases` stay exactly as they are, so the test keeps its meaning.

The same clean-up applies in the chord-library test file, where I am already adding a check that damaged fingerings are refused. There, the long condition comparing `Root`, `Bass` and `ChordName`, and the `TChordFingering` reference into `l.Chords`, both go over the limit and need wrapping. No new test is needed for the layout change. The existing loop-play assertions should still pass unchanged, and running the formatter over both files afterwards should leave them untouched.